App is a grab-bag: the working line's spinner, the footer figures, the transient notice, the displayed directory, branch and session name sit loose among unrelated fields. Group them as one status part of App, like pointer and render, so ownership is clear and the interactive-loop tests keep compiling.

Today App carries spinnerFrames, spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName and currentSessionPath as separate members. The snapshotSuppressed flag sits with the threaded atomics. The TransientStatus struct is defined in the app header itself. The header already documents other grouped parts, pointer and render, with their owners and lock, so the status fields are the odd ones out. I fold them into a single StatusState member named status, held under the ui lock, and move the TransientStatus type out to its own status header. That follows the existing pattern rather than inventing a new one.

Every reader then goes through app.status. That covers the App constructor's spinner set-up, flashStatus, the script-driven screen harness, and tests that read transientStatus or spinnerFrames. In this test file the checks become status.transientStatus.text and status.spinnerFrames[1]. Behaviour must not change. A wait still lasts only until the next deadline and then clears the notice, and the spinner still visibly advances while busy. The existing assertions pin both down. Other users of the old fields, such as the footer renderer and the sessions list, probably also need a look.